In the options panel, the three DTMF code boxes (ANI, PTT-ID begin and end) accept any typed character. A character with no DTMF code cannot be stored, so it is lost without a word. The power-on text box likewise drops characters it cannot hold, and it lets through 0xFF and control characters. Both boxes should refuse such characters and tell the user why. Also, redisplaying the options currently overwrites these boxes, which disturbs the user mid-edit and moves the caret. A box whose text already matches the stored bytes should keep its text and caret.

Today the code boxes have only a maximum length of CodeLength and no key filter, so any character reaches StoreCodeText. PowerOnKey returns 0 for keys outside 1–255 and otherwise passes the key until the trimmed text reaches PowerOnLength. That lets through a tab, other control characters and 0xFF, and 0xFF is the byte of unwritten memory. ShowOptions also refills all three code boxes from CodeTextFromValues, and always refills the power-on box from PowerOnTextFromImage. It does this even when the text on screen already encodes the same bytes, so a redraw while the user types, or after a refusal message closes, resets the text and the caret.

For the filters I add CodeKey. It passes Backspace, Enter and the blank. It passes any character that DtmfCharToCode maps to something other than 255, and refuses everything else through TextBox::refuse with a message from OptionTexts. The panel installs it with setKeyFilter in codeBox. For the power-on box, a small PowerOnCharacter predicate accepts the blank or a printableByte. PowerOnKey keeps the rule that Backspace never lengthens the text. It now refuses any non-Enter key that fails the predicate, and it does so before the length check, so an unholdable character is refused in words even when the box is full. A character that is fine but arrives when the box is full is still dropped quietly with 0.

For the redraws, I want to ask "would storing this text write the bytes that are already there?" rather than compare strings. The displayed text can differ from the reconstructed one, for example in case, blanks or characters with no code. So CodeTextStored encodes the box text with EncodeDtmfCodeString and compares it, masked to 0xFF, against OptionValues from codeFirstByte. PowerOnTextStored compares against row PowerOnTextRow for the first PowerOnLength bytes. To keep the store and the check in step, I move the byte building from StorePowerOnText into a shared powerOnBytes helper: blank-fill 16, trim, map with charToByte, '?' as fallback. StorePowerOnText then writes that array, so its behaviour is unchanged. ShowOptions skips any box whose text is already stored.

Edge cases: codeFirstByte returning a negative value means the check answers false, so the box is refilled as before. The power-on comparison ignores byte 15, which the box never controls. Latin-1 0xE9 must still pass, as long as printableByte agrees.

The tests on PowerOnKey move from a pass/fail flag to three outcomes: key, 0 or TextBox::KeyRefused. They cover a CJK character with the box both short and full, 0xFF and a tab as refused, and the existing length and Backspace cases. CodeKey and the two stored-checks also deserve cases, such as lowercase a–d passing and a letter like 'X' being refused.